Closing the copy progress window with Alt+F4 while files are still being squeezed stops the copy at once, with no confirmation. One stray keypress throws away a long job. Closing mid-copy should instead ask "Do you want to cancel the copying?" and cancel only if the user answers Yes. The window stays open while the question is shown. Closing again while the question is pending or already answered must not ask a second time. A confirmed cancel should end the run the same way a stopped engine does, with the result reported as cancelled.

Today a Close on frmCopyProcess during the squeeze phase is treated as an immediate cancel. The form stays visible and the engine is told to stop. The existing test shows this: it clicks Pause and Resume, calls Close once, checks the window is still visible, then fires event 201 to make the engine finish. It expects Result to be crCancelled and the engine's process states to be 2, 0, 1, 1. No question is asked at any point, so nothing guards against closing by accident.

What I want is for Close to become a request that goes through the same question machinery the form already uses. The existing test QuestionsPauseTheEngineAndTakeTheAnswer shows questions pause the engine and take the answer. I intend to route the cancel confirmation through the tmShowMessage timer, not a modal box called straight from the close handler, so it gets the same pausing and restoring behaviour as engine questions. The form also needs to remember that a close was asked for, so a second Close does not queue a second question. I plan to expose that state as CloseRequested() so the test can check it. Only on Yes does the engine get stopped. I also expect No to leave the copy running, but this test does not cover that path.

Edge cases:
- Alt+F4 twice in quick succession must still produce exactly one question.
- The window must stay visible after both closes.
- Once Yes is given, the run must end through the normal stopped-engine path, so Result is crCancelled.
- The process states should keep the same sequence as before: asking must not add an extra pause or resume call to the engine.

For the test, I answer every question with mrYes and call Close twice in the scripted steps. I wrap tmShowMessage's OnTimer so that after the real tmShowMessageTimer runs, the engine fires 201, simulating the engine ending once it is told to stop. After Execute returns, the handler goes back to plain tmShowMessageTimer so later tests are not affected. The test should check:
- the captions are still "Resume" then "Pause";
- the window was visible after the closes;
- asked_ contains exactly the one cancel question;
- the process states are unchanged;
- Result is crCancelled;
- CloseRequested() is true.
I rename the test to say it asks once and then cancels.

The form's message helpers get their icon and button kinds from a shared msg_kinds header instead of local integer aliases. That is probably so the copy form can name the confirmation's kind, and the callers still need a look to make sure they compile against it. Separately, the CopyJobCapacity table test for CopyJobDiscCapacityMB comes out of this file. I still need to check where that function and its coverage now live, so the disc-type table, including the guarantee that a DVD or double-layer copy the main window allowed is never refused, is still tested somewhere.